Starting each download writes a small resume record, and today every such write waits for the disk, costing a journal commit per file. That record claims no downloaded range yet, so losing it in a crash loses nothing. Callers need a way to skip that wait for such content while other writes stay synced.

ReplaceFileContent writes a new file beside the path and renames it into place, so readers see either the old or the new content. It offers no choice about forcing the data to disk first; the call in THttpDownload::StartNewFile pays for that for every file. A fresh record there holds only setup data such as FileSize and claims no range, so a crash that drops it costs nothing. Renaming without a sync may leave an empty or missing file after a crash, which is harmless here but not for records that claim data.

I would rather name the choice than pass a bare bool, so I add a Durability enum with kSynced and kUnsynced and default the new parameter to kSynced. That keeps every existing caller as it is, and only StartNewFile opts out. The implementation has to skip only the disk wait and keep the write-then-rename. A test should check that both modes leave exactly the new content and that a read-only path is still refused.